The previous-value function (2011) is implemented separately in each update form. The TKP form, the address form and the generic record form each keep their own copy of the last saved record and their own handler. I want this behaviour in one shared place. New forms should only need to say which fields take part, and they should get previous-value recall without repeating the storage and the lookup.

Today TKPUpdateWin and AdrUpdateWin each hold a function-local static of their own record type, returned by lastSaved(). Each form also overrides showPreviousValue to call fields_.showPrevious. RecordForm keeps a static map from procedure name to data::RecordCopy, and it checks for a null data() before it shows anything. UpdateForm::previousValue only forwards the focused widget to that virtual. The same code is repeated three times, and only RecordForm guards against nothing having been saved yet.

I plan to move RecordForm's per-procedure map into UpdateForm as a static lastSaved(procedure). Each form's save then stores a RecordCopy under procedure(). The showPreviousValue virtual gives way to previousValueFields(), which returns the form's FieldBindings or nullptr by default. previousValue itself checks that there is a focus widget, that there are bindings, and that last.data() is non-null. That way every form, TKP included, gets the no-save-yet guard.

In TKPUpdateWin::save I replace the typed assignment with a RecordCopy built from ContactPerson::table() and &loc_. The headers drop their static declarations. The test form follows the same pattern, and it resets the "qxTestForm" entry between tests.

A test should pin down these cases. A value seeded through UpdateForm::lastSaved is the one recalled. With no prior save, recall does nothing. Entries for different procedures do not leak into each other.